The same AddressSanitizer-detection preprocessor block, which defines DA_ADDRESS_SANITIZER, is copied into several source and test files. Any fix or tweak has to be made in each copy, and the copies can drift apart. Detection should live in one place that every user shares.

Right now this test source, the sheet reader process source and the out-of-memory test each carry an identical block. It defines DA_ADDRESS_SANITIZER to 1 when GCC sets __SANITIZE_ADDRESS__, or when Clang's __has_feature reports address_sanitizer. The copies only exist because each file needed the macro locally. If one copy changed, say for another compiler, the files would quietly disagree about whether ASan is on, and the memory-limit and signal behaviour that depends on it would split.

I'll move the block into a small shared header under values, address_sanitizer.h, and include it from each of the three files. I am not switching to a build-system define, because the compiler already knows whether ASan is active and a CMake flag could drift from the real compile flags. Every file that tests DA_ADDRESS_SANITIZER must include the header before its first use, and any other file that defines the macro itself should probably get a look. A useful check is to build with and without ASan and confirm the dependent tests still take the same branches.